The settings pages each carry their own small helpers for finding a row that takes part in a comparison or an Apply, and for refilling a choice row. The copies have drifted: one tolerates a null page and another does not, and the choice fillers behave slightly differently. Settings sections should share one definition of each, so every page behaves the same.

Today one section defines a local editableRow that checks for a null page, another has a copy that calls findItem on the page without that check, and a third calls the same idea writableRow. The softkey section's fillChoice clears the row, lists map entries in key order, selects the current value and goes read-only at one entry or fewer. It relies on selectValue to land on the first entry when the value is missing, and it does not report which value ended up current. I will declare editableRow and fillChoiceRow in the shared header that section pages already build from. editableRow keeps the null-page guard. fillChoiceRow takes a list of values with a naming function, plus a QMap overload that passes the keys in order.

fillChoiceRow checks findValue itself and falls back to the front entry. It returns the value that ends up current, so callers no longer need to query the row again. Edge cases: with an empty list the value comes back unchanged and the row's text is left alone; a single entry makes the row read-only, the same as the old size of one or less. The softkey page keeps forcing the mode row read-only on older firmware after filling it. I still need to check the other section's vector-based fillChoice and decide whether it can move to the shared helper. Tests should cover these cases: a null page, a read-only row, a missing value falling back, an empty list and key order.